Installing a downloaded update package has no guard on its size. The archive is unpacked straight into the program folder however large its contents claim to be, without checking free disk space. If anything fails partway, the folder is left with some files replaced and others not. When it refuses or fails, the caller only learns "no", so the log never says why. I want oversized or space-starved packages refused before any file is touched, with the configured limit respected. A failed install should leave the program folder as it was, and the reason should be reported so it can be logged.

Today `ExtraiPacote` opens the archive with `ZIP_CHECKCONS` and uses `listaEntradas` to reject entries with empty paths or that are links. It then writes every entry straight into `pasta` through `extrai`, which streams `zip_fread` blocks into a `QSaveFile`. If every entry commits, it closes the archive and deletes it. Each file is saved atomically, but the package as a whole is not. A failure on the fifth entry leaves four new files among the old ones. Nothing bounds how much is written, and the bool result carries no explanation.

The caller in `AutoAtualizacao::InstalaPacote` already moves the updater aside and restores it on failure, and it can log through `registra`. So the missing pieces belong here: a size check and a space check before extraction, isolation during extraction, and a reason string. I'll change the return type to a result carrying `extraido` and `motivo`, convertible to bool so `if (!extracao)` reads naturally. I'll also pass in the limits: the configured byte limit and the free-space probe that the downloader already uses. That lets both sides share `faltaEspaco`, and tests can inject a fake free-space function.

For the size check I'll record each entry's declared size in `Item`, read via `zip_stat_index`. An entry whose size isn't valid will fail the listing rather than slip through. The archive controls these numbers, so I'll add them up while saturating at `std::numeric_limits<qint64>::max()` instead of letting the sum wrap. A negative `limiteBytes` means no limit. Otherwise a total above it fails with a message naming both figures, in the same "o limite é" wording the download refusal uses, so the log reads consistently. Then `faltaEspaco(total, pasta, ...)` decides whether there is room.

Checking declared sizes is only meaningful if extraction can't exceed them. So `extrai` will count the bytes it reads and fail as soon as the count passes `item.tamanho`, before writing that block. I considered relying on libzip's own checks. But the declared size is what I validated against, so enforcing it directly keeps the two tied together.

For isolation I'll extract into a `QTemporaryDir` created inside `pasta` itself, named `.pacote-XXXXXX`. That keeps it on the same volume, so putting files in place can be a rename, and the temporary directory removes whatever remains when it goes out of scope on any path. The move into the program folder goes to `instalaArquivos`, which probably lives alongside and can report its own reason through the out-parameter. That helper still needs a look to confirm it leaves the folder consistent when a rename fails midway. The scope block stays as it is so the archive is closed before `QFile::remove` deletes it.

Tests should pin down several things. An archive whose declared total exceeds the limit fails with a reason containing the limit, and none of its files appear in the program folder. A free-space probe returning too little yields the space message. An entry that yields more data than it declares is rejected. No `.pacote-` directory is left behind after either success or failure. On the caller side, the logged line should start with `InstalaPacote` and the updater should be restored, as the existing helper `esperaAtualizadorRestaurado` already checks for download failures.